When a selected item is deleted from the source folder after selection but before the backup copies it, the backup should skip it. It should tell the user the item no longer exists, and it must leave any same-named file already in the target untouched, even when overwrite is chosen.

The test harness builds a source folder and a target. It sets BackupTargetFolderAction, scripts prompter answers, runs backup on a list of names, and records calls. Nothing covers a selected name that is missing from the source. The worrying case is overwrite, with "O" as the answer. If the conflict path treats the target's namesake as something to replace, it could remove the existing file first and then find nothing to copy. That loses data the user never asked to lose. I probably need to check the source's existence before the conflict handling, and report it through the prompter with text saying the item "no longer exists".

The test should create only the target's "gone" file with known contents, set action 4, and answer "O". It should then assert three things: calls stays empty, the last prompt mentions "no longer exists", and the target file still reads "namesake". I still need to check what action 4 means and whether the backup code needs a change for this to pass.